When a host sizes the text selector before showing it and before its rows are filled, the rows are not laid out for that size. The print manager is one such host. The rows should all be as wide as the first and spaced one pitch apart. The pitch should stretch the rows' 300 twips to fill the visible area, and each row's separator box should end clear of the row scroll bar. Without this, a pre-sized selector looks wrong when it first appears.

In setPreviousSettings, KvTextSel checks that defaults_ is set, raising ErrObjectNotSet if it is not. It then clears itemKeys_ and itemValues_ and refills the rows. Nothing on that path looks at the size the host has already given the control through setGeometry. So the rows are probably laid out for whatever size the control was constructed or last relaid with, not the geometry the print manager set. I will call a new adoptHostSize() right after the defaults check and before the rows are rebuilt. Its body still needs writing, and I need to check how it interacts with setSizeTwips, which the LayoutExample test already uses to pin a rowPitch of at least 288. Adopting the size at fill time, rather than waiting for a later resize event, means the very first layout is right.

The test puts the selector at 40,120 with 304 by 116 pixels, which is 4560 by 1740 twips, then runs hostSetUp and shows the form. It pins widthTwips at 4560, the picContainer height at 1245, and a rowPitch of 395, since an inner height of 1185 holds three rows of 300. For every filled row it checks four things: the same width as row 0, a height of 20 pixels, a top at 395 times the index, and the txtText right edge not past vscScroll's x.